The vectorised audio kernels (the A-law compander and its ramped form, the filter coefficients, the difference stages and the soft clipper) each pick AVX2 or SSE2 inside every call, from a flag set when the library loads. Tests cannot reach the two-lane path except by including the lane templates directly, so on an AVX2 machine that path gets little coverage. Callers also cannot choose the lane width or hold one choice for their lifetime. Both lane widths should be usable and testable through the same interface, with the processor check made once, where a caller asks for it.

Right now the header declares five free functions: aLawCompressVector, aLawCompressRampedVector, svfCoefficients, differenceStages and softClipInto. Each one branches on a namespace-scope useAvx2. That flag comes from detectAvx2, which calls __builtin_cpu_init and tests for avx2 and fma while static objects are being initialised. Depending on the flag, each function forwards to lanes::avx2::… or to the Sse2Lanes template. So the choice is hidden. The block tests get at the SSE2 path only by including LaneKernels.h and Sse2Lanes.h and calling the templates themselves, next to the public function. The path an AVX2 machine actually runs is only reached indirectly.

I want the lane width to be a value a caller holds. The plan is a struct of function pointers, one per kernel, with one constant instance per lane width and a single static call that does the processor check and returns the matching one. The check is the same as before: AVX2 and FMA, because SLEEF's AVX2 functions need both. That gets rid of the load-time global and the branch on every call. Tests can then run the same body against each table. I prefer this to keeping the wrappers and adding an override switch, because a switch would be global, mutable state in audio code. The scalar compander and fillSmootherstep stay free functions, since they don't depend on lane width.

There are edge cases to watch. The old ramped wrapper turned a == b into the plain compander before dispatching, but the two-lane table points straight at lanes::aLawCompressRamped<Sse2Lanes>. I need to check that the template, and the AVX2 one, still treat a == b as one block at b, as the scalar contract says. The soft-clip entry takes the SoftClipper itself, while the lane softClip today takes ceiling, curve, clip point and threshold as separate values. So the lane function, or some adapter, has to change to fit the pointer's signature. The AVX2 table must be defined in the translation unit compiled for AVX2, and its declaration should say plainly that it is only for processors that have AVX2 and FMA.

Other things need to change with it. Anything that calls the old free functions has to take the table instead. Probably the plugin asks forThisProcessor once and keeps the reference, because that call runs __builtin_cpu_init every time. The vector tests in the block test file, and the includes they need, should move somewhere that iterates over the tables.

The tests should pin down the following. For each available table, the compander and its ramped form stay within 1e-12 relative of the C library's version for every count, covering all the tails. They should cover A = 1, signed zeros, infinities, and NaN passing through without touching its neighbours. The difference stages should match the scalar ones bit for bit, including the memory they carry forward. The coefficients should follow the rule. The AVX2 table should be tested only when the processor reports AVX2 and FMA.